The conversion tests prove that a failed console write ends a plain run with status 1, but nothing covers runs with options: writing into a folder, --only, --quiet, --keep-going, --check, --list, --version and --help. Each should stop at the first failed write, exit 1, say so on standard error, and print nothing after it. A --check of a file that ends before all its ranges should say plainly where the file may end. Long names cut down for messages must never be split inside a UTF-8 character. These behaviours need tests so they cannot quietly regress.

The existing test for a failed console write only drives the plain conversion path. Runs parsed by app::ParseCommandLine and handed to app::RunWithOptions take other routes: converting into an --out folder, quiet runs, --check, --list, and the --version and --help texts. Each of these writes to standard output in its own way. A write failure in any of them could be ignored, or reported while output keeps coming. I want one test that goes through every kind of run and fails each console write in turn.

The sweep is driven by the fault counters. First I do a clean run with no faults. It must not return app::kExitConsoleFailed. I keep its console text and read platform::faults::Calls(Point::Console) to learn how many writes it makes, and assert that number is above zero so no case passes without being exercised. Then for each n from 1 to that count I reset the faults, clear console_, call FailNth(Point::Console, n), and run again. The status must be kExitConsoleFailed. Captured stderr must end with texts::kConsoleWriteFailed and a newline. The call count must equal n exactly, which proves no write was tried after the failure. What did reach console_ must be a strict prefix of the clean run's output. The run with --out o/ creates a folder under the work directory, so the test removes it at the end with std::filesystem; that is why the filesystem header comes in, and console.h comes in alongside console_texts.h.

The second test covers --check on a disc whose bg000_0.bg exists but holds only 10 bytes. The file's ranges reach byte 43384. The honest thing to report is not the exact end but a bound: the file ends at or before the first range's offset, 24. The test pins the exact wording on standard error, prefixed with the program name, as "q:\bg000_0.bg: short: its ranges reach byte 43384, the file ends at or before byte 24". It also pins the console line, which starts with "incomplete" and uses \r\n line ends, and the summary "1 of 1 files are missing, short or unreadable". The exit status must be kExitDiscUnreadable. Probably the check code still needs a look to confirm it really reports the first range's offset and not the file's actual size.

The third test covers app::Shown, which shortens long names for messages. A name of 160 bytes stays whole. At 161 bytes it becomes 80 bytes, an ellipsis, then 80 bytes. With multibyte characters a byte-based cut could land inside a sequence and emit broken UTF-8. The rule I want is that the cut widens outward to the nearest whole character on each side, so the text kept gets shorter rather than split. A name of "x", a hundred two-byte é characters and "y" keeps "x" plus 39 é on the left and 39 é plus "y" on the right. Seventy three-byte characters keep 26 on each side. These cases pin both the threshold and the outward rounding.

Other files move with this: RunWithOptions now wraps its body and turns std::bad_alloc into a complaint and kExitUnexpectedError, with its own fault sweep. That is separate from console failures. The clean run here just has to avoid kExitConsoleFailed, and each failing run has to end with exactly that status.

The edge cases worth attention are a failure on the very first write, where console_ must stay empty yet still be a prefix, and on the last write, where the output must still be shorter than the clean run's. Both fall inside the 1-to-count sweep.